Painting on the photo with the mouse does not reliably land where the window's own events say the pointer is. The position ImGui works from each frame can disagree with the motion and button events the window received, so a stroke can go to the wrong place or be lost. The brush should follow the pointer exactly as the window's events report it. A probe run should also be able to check which photo columns a stroke changed in the mask.

Right now HandleEvent skips wake events, then hands the event to the drop collector. It passes it to ImGui through PassEventToImGui only if neither heldInput nor keyTaps holds it back. Each frame, ImGui_ImplSDL2_NewFrame runs before ImGui::NewFrame. My guess is that the backend refreshes the mouse position there from SDL's own state, and that this can overwrite what the events reported. That would explain why a stroke driven by events does not reach the mask where expected.

I want one small object that follows the pointer from the event stream. It gets every non-wake event, before drops or the hold-back checks can swallow it, so the position stays current even when an event never reaches ImGui. It is built with SDL_GetWindowID(engine.window) so it can ignore events meant for other windows. It joins EventRouting next to the others, so HandleEvent needs no extra parameter. Its ApplyTo(ImGui::GetIO()) runs right after the backend's NewFrame, so the event-based position wins over whatever the backend polled. It also runs before heldInput.MaskBackendInput, so masking held input still has the last word. I'd rather do this than patch the backend or turn off its mouse handling, because the backend stays untouched and only the pointer is overridden. ApplyTo should leave io alone until a pointer event has arrived, and events from another window must not move the pointer; I still need to confirm both.

For testing, the probe gets a run-to-paint mode that behaves like run-at-rest, including the prediction bookkeeping in UpdateImage. At the end it prints the first and last column where mask bytes are below 255, or "mask unchanged". A stroke sent across a known span should report exactly those columns.